Summarizing a meeting should fail cleanly however the on-device model is broken. The meetings view test checks only one failure today: no model in the hub cache at all. A model that is present but whose configuration is absurd, for example one that claims a billion hidden layers, must also end with the "Summarization failed" line and the unload line. The meeting's existing summary, or its absence, must stay untouched. The test should cover both cases so the user-visible behavior stays pinned down.

Right now failedSummaryLeavesTheSummaryAlone points HF_HUB_CACHE at an empty QTemporaryDir. It then checks that the captured output has exactly two lines. The first line must start with "Summarization failed: Error Domain=HubClient Code=" and the second must be the unload line. The meetings' summaries must come out unchanged. That only exercises the path where the hub cannot find the model. The service side now routes loading through a job runner, runEngineJob, and the Llama loader rejects a config with an enormous num_hidden_layers with a "Llama"-domain error. The view should show that error the same way, and nothing in the UI test covers that.

Rather than write a second near-identical test, I'll make this one data-driven. One column carries a JSON patch for the model config, where empty means leave the cache empty. The other carries the expected error domain. The "no model" row keeps today's behavior with domain HubClient. The "a billion layers" row writes the tiny Llama into the temporary cache under mlx-community/Llama-3.2-3B-Instruct-4bit with its own snapshot hash. It then applies {"num_hidden_layers": 1000000000} through patchModelConfig and expects domain Llama. Each helper's result gets a QVERIFY, so a broken fixture fails loudly instead of turning into a misleading summary assertion.

The prefix check then builds its string from errorDomain. The rest stays as it is: exactly two lines, the unload line second, and the summaries unchanged for both the meeting that has a summary and the one that has none. Using a distinct snapshot hash probably keeps this fixture from being confused with others. The cache directory must be written before the summary is requested, because the service reads the variable when it loads.